The app currently names its single-instance socket and lock after the user ID only, in a location that every user shares, so another user's process can already be holding that name. Also, when the app gets the lock but cannot listen, it reports that another instance is running and will not start. The name should live in the user's own runtime folder, and the app should run whenever it holds the lock.

Right now DefaultName returns "mirte-" plus getuid(). That is a bare name, so QLocalServer probably resolves it in a shared temporary folder, where anyone can create it first. I want a per-user location instead. QStandardPaths::RuntimeLocation gives the user's runtime folder, which is mode 0700. I'll build the name from it when it is non-empty and really is a directory. Otherwise I fall back to the old uid-based name, so systems without a runtime folder keep working. Because the name becomes an absolute path, I need to check that the code deriving the lock file from m_name handles a full path. I also need to update the header comment on DefaultName.

The second problem is in BecomeFirst, which returns m_server.listen(m_name). When listen fails after we already hold the lock, the caller gets false. The header says false means another instance holds the lock, so a listen failure is misreported. Since the lock is ours, we are still the only instance. I'll log a qWarning with m_server.errorString() and return true. Later starts then cannot hand over to us, and the header should say so. Tests should pin down that DefaultName lies inside the runtime folder when one exists, that a held lock still gives false, and that a listen failure gives true.